The rotation-fit tests include a 3000-trial check that the plain-array rotation fit returns exactly the bits of the matrix route: svd3, then R = V·Uᵀ and t = c_t − R·c_s. The check covers general, rank-2, rank-1, zero and NaN covariances. The B step is being reorganised so that bone and frame fits run fused, frame by frame. This bit-for-bit pairing now ties the suite to one arithmetic ordering rather than to what the fit has to produce. The test should go, and the fit should be judged by its results.

At present `PlainArraysGiveTheBitsOfTheMatrixSteps` builds random 3×3 covariances with `std::mt19937_64`. Some trials are rank-deficient, some are zeroed, and one entry is set to NaN. It copies each covariance into plain arrays and requires three things of `rotationFromCovariance3`. Its success flag must match `svd3`'s. Its R must equal `multiply(V, transpose(U))` bit for bit. Its t must equal `subtractVector3(ct, multiplyVector(expectedR, cs))` bit for bit, with NaN matched to NaN. This is an equivalence check between two implementations of the same arithmetic, not a check of what a fitted rotation should be.

The B-step code in the bone update file is moving out. That file's gathered `BoneRuns` and per-frame fitting are going, and it will describe itself as holding the plain per-bone, per-frame steps, with the fused version living in `bone_frame_fit`. I have not yet settled whether the array entry point stays in its current form. Pinning its exact bits to the matrix path would force the fused code to reproduce one particular ordering of operations. I would rather let it go. `ResultBitsArePinned` stays above it, so the fit's output bits remain fixed for the cases that test covers.

Behavioural coverage is moving elsewhere. The bone-fit test is getting a tilted frame, applied through `rigtest::rotation(1, 2, 3, 0.7)`, so that no covariance entry vanishes by symmetry and a rigid motion still has to be reproduced. The rank-deficient and non-finite cases lose their dedicated bit check. I should make sure the failure flag for degenerate input is still exercised somewhere, probably in the remaining rotation-fit tests or the fused fit's own tests. Nothing else in this file depends on the removed test.